Loading a piece into a freshly made image block is slow, and most of that time goes to the system faulting in the block's memory one small page at a time. This happens both for blocks made on demand and for the reserve, which touches every page up front. Where the system can back memory with large pages on request, big blocks should use them so that filling one costs a handful of faults instead of hundreds. Small blocks should stay as they are. Platforms without that facility should behave exactly as today.

Right now ImageMemory_Take and ImageMemory_Reserve each call std::malloc for sizeof(BlockHead) plus the capacity and then write the capacity into the head. Take gets its size from CapacityFor. Reserve then writes to every page of the block. With 4 KB pages, a 2 MB stretch takes 512 faults, and that is most of what loading into a fresh block costs. A single 2 MB large page would take one fault. Plain malloc gives no alignment and no hint, so transparent huge pages rarely apply. Since both callers allocate the same way, I'll put the allocation in one NewBlock helper that also sets the capacity, and have both use it. Take keeps its existing handling of a null return, where it decrements s_live.

When MADV_HUGEPAGE is defined and the capacity is at least 2 MB, I'll use posix_memalign with 2 MB alignment so the block starts on a large-page boundary. Then I'll madvise MADV_HUGEPAGE over capacity rounded down to whole large pages. I'll ignore madvise's result, because it is only advice and a refusal just leaves small pages. I prefer posix_memalign to mmap because its memory goes back through free. That should keep ImageMemory_Give's release path unchanged, though I still need to check that it frees with std::free. If posix_memalign fails, I'll return null, which counts as the heap being exhausted. Blocks under 2 MB stay on malloc, because they would hold a whole large page for less than its size. On systems without the macro, the code compiles down to the old malloc path.

Tests should check that Take and Reserve still return blocks whose recorded capacity matches the request, on both sides of the 2 MB threshold. They should also check that Give and reuse still work, and that a failed allocation still leaves the live count as it was.